Several sources in the velk C API and its support code do not follow the project's formatting style. Long signatures and calls run past the line width, an empty anonymous namespace takes three lines, and some includes are in the wrong order. The code should be reformatted so that it matches the style consistently and the formatter reports no changes. Behaviour must not change.

The exported C functions in this file work as they should, but their layout has drifted from the style. velk_status keeps its with_handle call and lambda on a single long line. velk_read_pskey and velk_write_pskey put their whole parameter lists on the declaration line. The anonymous namespace is empty but still spans three lines. The same drift shows up elsewhere: the header declarations of velk_write_pskey and velk_flash_sqif, the HID and USB wrappers, where the libusb include sits in the wrong order, and the API tests, where long EXPECT_EQ lines run and the gtest include sits in the wrong order. The cause is probably that the style was not applied everywhere. I will run the formatter over these files rather than fix them by hand, because that keeps them consistent and makes later runs clean.

The changes are whitespace, line breaks and include order only. Argument names, order and const qualifiers stay the same, and so do the null checks and return codes. The header's comments and limits are not touched, so the exported ABI is unchanged. The empty namespace stays in place, just collapsed onto one line; whether to remove it is a separate question. Reordering includes could in principle change compilation if a header depends on what comes before it, so I need to confirm the build still succeeds. The existing API tests should pass unchanged; no new test is needed because behaviour does not change.